The same five URL texts that Qt's URL parser rewrites (a non-ASCII path, an IDN host, an escaped tilde, lower-case escapes, characters Qt escapes) are copied by hand into several test files. If one copy changes or gains a case, the others drift apart. All tests checking "sent as typed" behaviour should share one list.

Right now TestLinkAddView::urlIsSentAsTyped_data builds its rows from five hard-coded QTest::newRow entries. A sharedUrlTextFindsItsBookmark_data test and TestLinkdingClient::checkFindsTheStoredBookmark_data hold the same texts, and the client test adds one extra text with a plus sign, an escaped space, an escaped ampersand and a fragment. These lists are the contract that the server matches bookmarks on the text as typed, so they should not be able to disagree. I'll move them into one test-support header in orvel::test, a function returning name/URL pairs so that row names like "IDN host" survive. Each data function then loops over it with a structured binding and calls QTest::newRow(name) << url.

The row name has to be a const char*, so string literals in the pairs are the simplest choice. The client test keeps its extra text and its qPrintable row names, so it collects the shared URLs into a QStringList and appends that text. The UTF-8 non-ASCII literals must still be built with QString::fromUtf8. The existing test bodies should pass unchanged, with the same rows as before.